Paging through the file statistics gets slower the further in a page starts. Fetching a late page makes the database walk every row before the cursor. Each page should cost about the same wherever it starts, so that deep paging through large files stays usable.

FileQueries::Statistics orders rows by the day part of DateP31, then SN, then rowid. It pages with a keyset cursor: when filter.after is set, it appends the cursor's date, serial and position to the parameters that StatisticsParameters builds. The engine probably does not use that row comparison to seek into the index, so the scan starts at the filter's own lower day bound, which is parameters[0]. On a late page it steps over every earlier row before it reaches the cursor. I can tighten the first parameter: when the cursor's ISO day is later than parameters[0], the cursor day becomes the lower bound. This is a plain range bound the index can seek on, and it drops no rows, since every row after the cursor has a day at least that late.

This relies on parameters[0] being the lower day bound and on ISO strings comparing in date order, so I still need to check StatisticsParameters. I only raise the bound, never lower it, so a filter start later than the cursor still applies. An invalid cursor date gives an empty string and is skipped. A test should page through rows that share a day and check that no row is lost or repeated across page boundaries, including when the filter's start day is later than the cursor.